When someone asks the manage page for the list of their registrations and the mail cannot be delivered, the list is lost. The page looks the same, and the error log gets one line, but nobody can resend it. The list mail should work like the other mails the site sends. One that no attempt delivers within the request's time should wait in the outbox for a later send. One log line should still say so, and the page should still not reveal whether the address has registrations.

Today MailList builds the lookup mail and hands it to DeliverMail with kMatchMailAttempts and MailAccounts(). It wraps the call in a try/catch. A non-empty answer or a thrown exception each writes a line to services.errors with the masked address, and then the mail is dropped. Nothing bounds the attempts by the request's time limit either, so the mail retries can use up the time the page itself needs.

I want the list mail to go through the same deliver-or-keep path as the other kinds. That means a new MailKind::kRegistrationList, named "registration_list" and labelled "list of registrations". RouteFor sends it the match mail's way, since MatchMailRoute reads pw/match_mail.txt from the site files. This is better than keeping the try/catch and adding outbox writes by hand, because DeliverOrKeep already handles keeping the mail and writing the one log line. ManageServices therefore needs the TextFiles, the Outbox and a Deadline. The CGI entry point has to build them: a monotonic clock read at start, NewFileOutbox under the site home, and a deadline from site.request_time_limit. Mail delivery gets its own deadline, 500 ms earlier than the request's, through Deadline::Earlier, so the outbox write and the page still fit. The log line now comes from the shared path, so it probably names the full address instead of a masked one. I still need to check that this is acceptable for the error log.

The test should pin down three things. The undelivered list and the unsent list (the one whose sending throws) both end up in the outbox with kind "registration_list" and the lookup subject. Each leaves exactly one error line that names the outbox file and the last answer. The page stays identical across cases, and the sleeper still records the match mail's five attempts.